When curl finishes a request and parks its connection in the cache for reuse, the upstream client currently drops its watch on that socket as soon as curl says it is done polling it. Later, when the cached connection is closed or reused, the client has lost track of it, and the socket's lifetime becomes unclear. Connection sockets the client opened should stay known for as long as they actually exist. Sockets it did not open, such as the resolver's, should still be released right away.

Today `watch_socket` handles `CURL_POLL_REMOVE` by calling `forget_socket(fd)`, which discards the `SocketWatch` entry in `sockets_` for any socket curl stops polling. That throws away more than it should. When a transfer completes, curl sends REMOVE for a connection socket that it keeps open in its cache for the next request. Our record of that socket disappears even though the fd is still live and curl will close it later through `close_socket`. The open/close callbacks already call `forget_socket` when a number is opened or closed, so the lifetime of a connection socket is tracked there, and REMOVE does not need to end it.

The cases need different handling, and REMOVE alone does not say which socket it is. So I will record every fd that `open_socket` returns in a set, `opened_`, and erase it in `close_socket`. On REMOVE, if the fd is in `opened_` and has a watch, I keep the watch and set its `wanted` to 0 so it stops asking for events. Otherwise I forget it as before. Resolver sockets never pass through `open_socket`, so they are still released at once. Zeroing `wanted` seems enough to stop interest, but I still need to check that the code that re-arms watches treats 0 as "nothing to wait for" and does not loop or fire spuriously. When a later request re-adds the fd, the existing `find` path should reuse the entry.

Fd numbers get reused. `open_socket` already forgets any stale watch under a new fd, and inserting into a set is idempotent, so reuse is fine. A test should run two sequential requests over one reused connection and check that the watch survives between them. It should also check that the entry goes away when curl closes the socket, and that resolver sockets do not linger after REMOVE.